The window and the command line do not decide an action the same way. The window holds its own logic for the change claim, the undo snapshot, the warning on Windows other than XP and 2003, and its refusal texts. Undo does not go through the common path at all. Nothing checks that a file a script was meant to make, such as the copied OEM logo, really holds the right bytes afterwards. I want every action, undo included, decided once and run the same way from either front end, so both behave alike.

Today a Plan carries the scripts, registry changes, replaced files, a refusal, needsAdministrator, ifStillRunning and the success text. Everything else lives in the callers. Form1 builds a BeforeChange from claimAndSaveSnapshot. Form2 takes that hook and calls releaseChange itself. Platform has ask and notify for the questions and messages. Undo has its own claim wording in kUndoClaim. So the command line has to repeat these steps, and any copy can drift from the window's.

I will put these decisions on the Plan as data and leave the doing to the one runner under actions/. Passing more callbacks, as BeforeChange already suggests, would keep each front end deciding for itself. Some answers do differ by front end: the window asks a question while the command line wants /force. So the plan records only that an answer is needed, in asksOnOtherWindows for the XP/2003 service settings and in question for a general yes-or-no. administratorRefusal lets a plan, probably the undo, replace the usual text. expectedFiles lists files that scripts produce, with the bytes they must hold once the scripts have ended, so the runner can check the logo fuzhi.bat copies. An undo becomes a plan with an UndoRequest naming a record or none. With no name, the record is resolved only after the claim is held, so no other change can slip in between. In either case the other lists stay empty.

Alongside this, optimisationPlan sets asksOnOtherWindows. The forms lose BeforeChange and take UserDialogs, and the claim and snapshot helpers shrink to text builders. Tests should check that optimisation plans ask on other Windows, that the logo plan expects the chosen logo's bytes, and that an undo plan carries no scripts, registry changes or files.